A script that starts many more `return_thread` jobs in one turn than the job queue and the return ring can hold can hang. Workers wait for free ring records, and the VM thread waits for free queue slots. Every such job should complete with its own result and no errors or leaked job counts.

Today, when the job queue is full, `return_thread` on the VM thread logs the overload warning and sleeps in `wait_for_free_worker` with the lock released. The only code that empties the return ring is `lum_host_drain_returns` in the host loop, together with its file-local `take_return`, and the host loop never runs while this thread is stuck in the retry loop. The workers that hold the queued jobs may be waiting for a free ring record before they finish, so the queue never frees up and the whole thing deadlocks. I want the ring drain moved next to `return_thread` as `lum_drain_return_ring(lum_vm&)`, declared in this header. That needs `<cstddef>` for `size_t` and a forward declaration of `lum_vm`. The host function then just forwards to it, rather than copying the drain logic.

In the retry loop I drain only when `vm->lock.owner` equals this thread's id, because the drain touches result cells, tasks and object job counts, which need the VM lock. Records must still be taken in ring order, and each must release its references and lower `thread_jobs` exactly as before. The test should launch far more regex jobs than the queue and ring hold on two workers. It should check that the results, sorted, match the sorted outputs expected for all the inputs, that `thread_jobs` returns to 0, and that no errors are logged.